The benchmark numbers for picture operations are unreliable. The first result of each size is charged for getting fresh memory from the system, while the memcpy baseline it is compared against reuses its buffers. When benchmarks run with repetitions, the collected time also ends up as whatever the reporter saw last. I want steady per-benchmark times that compare fairly against the memcpy baseline, even on a busy machine.

Right now runOperation goes straight into the timed loop. The first Bitmap each operation produces at a given side therefore pays for pages the process has never touched, and later ones reuse that memory. The memcpy baseline in copyBytes probably never pays that cost in its timed part, so the two are not comparable. I'll run the operation once on the source before the loop and pass the bits through DoNotOptimize so the warm-up call is kept. The timed loop then measures the steady state.

In CollectingReporter::ReportRuns, every run without an error and with at least one iteration overwrites seconds[function_name]. With repetitions this includes the aggregate rows (mean, median, stddev), and those share the function name, so the stored value is whichever row arrives last. That can be a standard deviation, which is not a time per iteration at all. I'll skip anything whose run_type isn't RT_Iteration, along with runs that errored or have zero iterations. I'll keep the fastest repetition per name, because the fastest run is the one least disturbed by other load. I chose the minimum over the mean because noise only ever adds time. Inserting with emplace and lowering the value when a faster run appears covers both the first run and later ones. Without repetitions the behaviour stays a single value per name. The console output still goes through ConsoleReporter unchanged.